When an installer is built, the check that the stub trusts the signing key accepts the key if it sits in any slot of the stub's key table. The stub itself only tries some slots for a binary trailer, so such an installer passes the build and is then refused at run time with 1006. The build-time check should agree with what the stub will do.

StubTrustsKey reads the stub's key table with StubKeyTable. It then asks TableHolds whether any of the slots matches the signing key's record. But the stub does not try every slot for every kind of trailer. An installer carries a binary trailer (kTrailerBinary). So a key found only in a slot the stub never tries for that kind gets through here, and the stub refuses it later. I am replacing the slot scan with TableTries(table, record, kTrailerBinary). It skips slots that SlotTriedFor says are not tried for that kind. I am not keeping a separate rule in this file, because it would only drift away from the stub's own rule. The --allow-untrusted-key path still returns true either way.

StubKeyTable now returns an int status instead of a bool. So the read has to be compared with kKeySectionRead explicitly; a plain truth test would mistake a failure status for success. The failure text now comes from StubKeyTable, which names the reason. Tests should cover three cases. A stub whose only matching key sits in a slot not tried for binary trailers is refused, and the message lists the slots. The same key in a tried slot is accepted. A stub with a malformed or doubly claimed key table fails with StubKeyTable's message.